When a database that was not closed cleanly is opened, the whole-file damage check runs first. On years of data that takes seconds, and the first screen waits for it. Reads should be answered while the check runs. No write may reach the file until the check has passed.

Today Connection::database() runs the quick_check before anything else whenever the file is not unchanged since a clean close. Every caller blocks on it. I want the check to run aside when opening writes nothing, meaning the file is in WAL mode and no migrations are pending. Then the Database itself must hold back writes until the check passes. Wrapping each caller would miss some paths. Gating at Database::select and execute catches every statement in one place. sqlite3_stmt_readonly on the prepared statement tells me whether it writes. A select can still write, for example through a PRAGMA that sets something, so select needs the gate as well. The header comment also names insert, and that still needs a look to confirm it goes through one of these two methods.

The gate is an optional std::function, so a Database with none set behaves as before. It is called after prepare and before bind and step. That lets it wait, or throw to refuse the write, before anything is written. Tests should pin down four things: read-only statements never call the gate; writing statements call it through both select and execute; a gate that throws leaves the table untouched; and without a gate nothing changes.